The `--json` output is built by gluing strings together by hand, field by field, with each array's commas, line breaks and indentation written out inline. That works for one flat run, but `--sweep` needs nested JSON: points that each hold a solution and a check. Copying the same string plumbing there would be fragile and easy to get subtly wrong. I want the program to build its JSON as structured values and write them through one shared writer. Existing scripts must see exactly the same text as before: the same key order, layout, number text and byte-for-byte strings.

Today `writeJson` and `checkJson` return `std::string` and assemble everything directly. They call `count` for integers and `shortestText` for doubles, so they get "1E+300" and "-0". `jsonString` handles strings and passes non-UTF-8 bytes through as they are. An infinite condition, or a parameter that failed to evaluate, becomes the literal null. Arrays of objects are written one element per line with a two-blank prefix and closed with "\n]". The whole object ends in "}\n". Every array carries its own `k == 0 ? "\n  " : ",\n  "` bookkeeping. None of this composes: a sweep's points array holds objects that themselves hold arrays, and that needs indentation that depends on depth, which the hand-rolled code has no notion of.

So I want a value model plus a single serializer. nlohmann's `ordered_json` gives the value model, and the ordered variant matters because keys must come out in insertion order, as they do now. I will not use its `dump`, though. Its double formatting differs from `shortestText`, since it would not write "1E+300". Its indentation is all-or-nothing rather than our mixed layout. Its string handling rejects invalid UTF-8 by default, while cell text has to pass through byte for byte. So I will write my own recursive walk, `appendJson`, exposed as `jsonText(value, depth)`.

The layout rules follow from the current output. An object always goes on one line, with ", " between members and ": " after each key. An array with no structured elements also stays on one line. An array that holds objects or arrays puts each element on its own line at `2 * (depth + 1)` blanks and closes at `2 * depth`. Objects do not add depth; array elements do. That means the top-level arrays inside the run object still come out as "\n  {…}" and "\n]", matching today's text. An empty array stays "[]" either way. Strings go through `jsonString`. Booleans are written literally. Signed and unsigned integers use `std::to_string`, since `run.unknowns`, line numbers and field numbers are `size_t` and land as unsigned. Floats use `shortestText`, or null when they are not finite. That rule lets `checkJson` keep its explicit finiteness test for the condition while the writer also guards every other double. Null, binary and discarded values fall through to null.

Converting the builders is mostly mechanical. `writeJson` becomes `runJson`, which returns a `Json`. The "cell" object gets its "reason" added afterwards, and that is fine because ordered_json appends it last. The parameter entries build `re` and `im` as values or null and then add "error". The sections that are left out when empty (dropped, parameters, unit_first) keep their guards. The trailing newline moves to `writeResult`, which now appends '\n' to `jsonText(runJson(run))`.

Other things also need attention. The header needs the nlohmann include, a `Json` alias and the `jsonText` declaration with its layout documented. The build probably has to link or find the nlohmann library, which I still need to check. The sweep writer can then reuse `jsonText` with a nonzero depth for nested arrays. I also want `<algorithm>` for `none_of` and `<cstdint>` for the integer gets.

Tests should pin the layout exactly. That means empty object and empty array, key order preserved, "2", "-0" and "1E+300", true, null, unsigned and negative integers, infinity written as null, a one-line scalar array, a non-UTF-8 byte passed through untouched, nested arrays of objects with correct indentation, and a nonzero starting depth. A second test should parse a real `writeResult` JSON output back with nlohmann and check the solution values and a dropped field's text, which proves the output is valid JSON.